The lite patch applier adds difference bytes to old bytes with a word-at-a-time bit trick that reads and writes through 8-byte memcpy calls and 64-bit arithmetic, which pulls in the C string header. The decoder is meant to be small and portable. On narrow targets the 64-bit masks and memcpy calls may well cost more than they save, and the trick takes effort to check. The wanted result is byte-wise addition with no string-library dependency, and new-data output that stays exactly the same.

Today `hpatch_lite_write_cover` hands each non-plain chunk to `hpatch_lite_add_bytes`. That helper loads eight bytes of old data and eight bytes of difference into `uint64_t` values through `memcpy`. It adds their low seven bits under the `0x7F7F…` mask so no carry crosses a byte, puts the top bits back with exclusive or, then stores the sum and finishes any tail with a byte loop. The arithmetic is right, but it is the only reason the file includes `<string.h>`, unless some other use of `memcpy` or `memset` in the file still needs a look. It also assumes that 64-bit operations and small `memcpy` calls are cheap, which probably does not hold on the small targets this decoder is aimed at.

I am replacing the helper with a plain loop inside `hpatch_lite_write_cover`: `oldData[i] = (hl_byte)(oldData[i] + diff[i])` for i below n, with `diff` set to `in->buf + in->pos`. I am not keeping the helper and only trimming it, because its only purpose is the word path. A simple loop like this is also something a compiler can vectorise by itself where that pays off. The wrap to eight bits comes from the `hl_byte` cast, just as in the old tail loop. `in->pos` still moves forward by n, and plain copies still skip the addition. Once the helper is gone, I can drop the `<string.h>` include if nothing else in the file uses it.

A test should apply patches whose covers carry difference bytes that overflow, such as 0xFF plus 0x01, over chunk lengths both below and above multiples of eight. The new data must match exactly, and plain-copy covers must be unaffected.